The test sources are formatted inconsistently. Some files open function and test bodies on the same line, others on the next. Short loop bodies are sometimes split across two lines. Long assertions wrap at different widths, and trailing comments use one, two or three spaces. Reviews get noisy because editors and tools reformat whatever they touch. I want every test file to follow one house style: braces on their own line for function bodies, a single wrap width, and uniform comment spacing. Only whitespace and line breaks should change, so that later real changes show up cleanly.

In this structure test file, function-like bodies (SetUp, the indexNames helper, each TEST_F) open their brace on the same line as the signature. Some other test files already put that brace on its own line, for example TEST(CompactDB, InPlaceWithItsPassword). Class bodies, loops and nested structs such as struct Case keep the brace on the same line everywhere, so the mix only affects functions. Short range-for loops like the one that fills out in indexNames, or the one that adds rows 2 and 1 in RenamedTablesKeepRowsAndIndexes, are split over two lines even when they would fit on one. Long EXPECT_EQ calls break after the first argument and align the vector under it. Closing namespace comments use a single space before the slashes, while most trailing comments use two.

These files were probably written by hand at different times with no enforced formatter, so each one drifted on its own. Fixing them by hand would only keep them aligned until the next edit. I would rather apply one formatter configuration across the whole test tree in a single pass. That gives a style that can be checked mechanically from then on. The rules I'm settling on follow from what most of the code already does. Functions get their brace on the next line, while classes and control statements keep it on the same line. Short single-statement loops may sit on one line. The column width is wide enough that the FieldDef vector in OldDialectStatementsRunAsWritten stays on the EXPECT_EQ line with its elements aligned under the opening brace. At least two spaces go before every trailing comment. I considered the opposite choice, same-line braces everywhere, but the files that already use next-line function braces would then churn instead.

The main risk is changing meaning while only meaning to move whitespace. Joining a for loop with an unbraced ASSERT_TRUE body onto one line keeps it the same single statement, so the gtest early return still ends the function at the first failing iteration. The streamed "<< table" messages and the parenthesised vector literal passed to EXPECT_EQ must come through intact, because the extra parentheses are what stop the macro from splitting on commas. String literals must not be touched, and that includes the row of half-width katakana in the value-size cases. Only the padding before the comment beside it may shift. Because a formatter counts bytes rather than displayed characters, that alignment may look uneven, and I accept that.

Brace-initialised tables get reflowed by column width. The report template cases will pack two entries per line, except the one carrying a comment. That reads slightly worse but is what the tool produces, and I won't fight it with per-line suppressions unless a table becomes truly unreadable.

The same pass has to reach every test file: the rows tests, the compaction test, the report template and printing tests, and the config editor screen tests. Otherwise the tree ends up with two styles again. The lambda that reads the file before the wrong-password attempt gets expanded onto several lines. Namespace closers gain the second space. Non-test sources may need the same treatment later, and that still needs a look.

No new tests are needed. What matters is that the suite builds and every existing test behaves exactly as before, since nothing semantic moves. The useful check afterwards is that running the formatter again produces no further changes. That is what would keep the style pinned down as new tests are added.